A large logger download over a slow line can fail partway. The receive time-out is one fixed value, the same for a few entries as for a hundred thousand, and the program never takes into account how fast the line to the meter actually runs. A download should allow enough time for the size of reply it asks for, at that route's line speed, unless the user sets a time-out explicitly. Separately, --restart and --reset empty the meter's logger with no confirmation. That should require --yes, because the loss cannot be undone.

Today ConnectionOptions carries one receiveTimeoutMs that defaults to kDefaultReceiveTimeoutMs, and nothing records whether the user asked for that value. The only baud field is the --device one, defaulting to kDefaultDeviceBaud. For the COM port, the PAD driver and the modem, the program does not set the line itself, so the options know no speed for those routes. That is the cause: no code can estimate how long a reply of a given capacity takes to arrive, so a big download shares the same time-out as a tiny one.

I'll add fixed line speeds for the routes the program does not configure: 4800 bit/s for the link's own serial port and the PAD driver, and 9600 for the modem driver. A lineBaud(connection) helper will return the right speed per route and use the baud field only for --device. I'll also add receiveTimeoutGiven, set when --timeout appears. With that flag, the download side can build a plan from capacity, line speed and log number. It uses the user's time-out when one was given and otherwise the computed need. I prefer this to simply raising the default, because a longer default would make small requests wait pointlessly on a dead line and would still fall short for the largest capacities.

For the logger, DownloadOptions gains confirmed for --yes, and emptiesLogger() names the condition "--restart or --reset". That way the check, and any message about it, read from one definition. The reset comment should describe what reset does rather than list selection numbers. runsDownload(options) is needed because a session accepts download options only when it actually downloads, and the per-command option groups depend on that. The parser must set receiveTimeoutGiven and confirmed, and accept --yes only where download options apply.

Tests should pin down lineBaud for every route, including that --baud affects only --device. They should check that without --timeout the plan's time-out follows capacity, and that an explicit --timeout wins even when it is below the computed need. They should also check that emptiesLogger is true for --restart and for --reset and false otherwise. Finally, a session without a download should reject download-group options such as --yes.